Writes that check a row's digest, such as undos, still get a digest returned with the moved key, even though the row is done with afterwards. Computing it costs time on every row. Only writes that move a row and are not undos should get one back.

Today DirectWriter::send and BatchWriter::sendTogether read the new key parts from what the write returns. When m_key.hasDigest() holds, they also read one more value after those parts as the digest: position `parts` in the direct path, and `keyParts + 1` in the batch's aggregated text. The dialects are about to build statements that return a digest only when the key moves and the write does not check a digest. That is the new RowKey::returnsDigest. If the writers keep testing hasDigest, an undo that moves a row would read a column the statement no longer returns. The direct path would get an empty or invalid value, and the batch path would index past the end of its parts.

So the writers must test exactly the same predicate the statement builders use, not a near neighbour. hasDigest probably still has other callers, and they need a separate look. A test should cover both the direct and the batch path. An ordinary moving write should still fill result.digest. An undo of a moved row should leave it empty, with the key still read correctly.